The test files should build when they are compiled together in one translation unit, and today they do not. Several of them define their own file-local helpers under the same short names in anonymous namespaces. In the alarm editor tests these are the idle alarm records `idle0`, `idle1` and `idle2`; other test files each carry a `text()` wrapper around `LocalizedString`. Combining the files into one unit then fails. The names should be made distinct or the duplicates dropped, so the sources can share a unit, without changing what any test checks.

The alarm editor tests declare three constants in an anonymous namespace: `idle0`, `idle1` and `idle2`. They hold the stored records for alarm slots 0, 1 and 2 at 06:00 with every flag at zero. They sit next to `oldStamp`, the stamp no writer of this week writes. Each test opens the editor with `openEditorOver` over a three-record list and uses these records for the slots it does not touch. `SaveWritesTheRecordOfEachRepeatState` also checks that slot 1 still reads `idle1` after saving. An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Short, generic names like `idle1` can then be defined twice, and the build fails.

The other test files have the same problem in its most obvious form. The day page, header and sleep monitor tests each define `QString text(const char *key)`, which just wraps `LocalizedString(QString::fromLatin1(key))`. Identical bodies under an identical name will clash as soon as two of those files share a unit. There I would not rename anything. I would delete the helper and call `LocalizedString("key")` directly, since all it adds is the conversion from a literal. I still need to confirm how `LocalizedString` takes a plain `const char*`: either through QString's implicit conversion or through an overload. It may matter if the project disables implicit ASCII casts. In `AirQualityTextsAtEachBoundary` the argument is a conditional expression over `c.key` that yields a `const char*`, so that call has to compile too.

For the alarm records, deleting is not an option, because these are real test data. I will give them a prefix naming their file: `alarmEditorIdle0`, `alarmEditorIdle1`, `alarmEditorIdle2`. I could wrap the whole file in a named namespace instead. That would touch every test and the fixture's reach into it, and a prefix is the smaller, clearer move. The record strings stay exactly the same, so no expectation changes. The longer names push some `openEditorOver` calls past a comfortable line width. I will break those after the `=`, and break the longer `EXPECT_EQ` lines in the other files the same way.

I have to catch every use. The picker test builds its list with slots 1 and 2 idle. The save loop and the chooser loop pass `QString::fromLatin1(c.opened)` or `c.stored` with the idle slots after them. `LeavingUnchangedStoresNothing` and `ChooserStoresTheChosenDays` open the editor the same way. `SmartRowSaysWhatItsSwitchDoes` uses all three. The slot-1 check in the save test must compare against the renamed constant. `oldStamp` stays as it is in this file. Whether it or other helpers like `duration` and `runsInColour` also collide with names in other test sources still needs a look across the suite.

There is no behaviour to change here, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the picker rows, the stored record for each repeat state, slot 1 being untouched, the week-begin stamp and the notice text. The suite should build both file by file and with the sources combined. The localized-string comparisons in the other files should resolve to the same text as before, since the removed helper did nothing beyond the conversion.

This is a build-level fix only. No production code changes, and the tests keep asserting the same outcomes.